GridEditor::Click repeats "end the edit record unless the cell stays" on two of its exits and splits the accepted and refused cases into separate returns, so a later edit could easily miss one. Its control flow should be tidier, with what a click does left unchanged.

Today Click returns early when the clicked cell's text is empty, clearing blnCellEdited unless `stays`. Otherwise it moves to the cell and runs `rules_.check()`. If the entry is accepted, it restores clickedRow/clickedCol, clears the flag unless `stays`, and returns. If it is refused, it falls through to empty the cell and, when `refocusOnClickReject` is set, take focus back. The flag-clearing step is written twice, and the refusal, the one path that must keep the record open, sits at the bottom as the leftover case.

I will reverse the condition. Only a non-empty cell is moved to and checked. A refusal empties the cell, refocuses if configured, and returns early. Both the empty and the accepted paths then reach one shared `if (!stays)` at the end. I keep that early return because a refused cell must not have blnCellEdited cleared. A test should pin all three cases. An empty cell ends the record in place. An accepted entry restores the clicked position. A refused one is emptied, keeps the record, and refocuses only under the rule.